When the list shrinks (a search) or the window gets smaller, the slots left without an item are removed over the next frames, but nothing bounds how many go in one frame. Destroying delegates is as costly as handing items over, so removals should also be capped by `handOverLimit` per frame to avoid stalls.

The header comments say `GridWindowModel` spreads hand-overs across frames, capped by `handOverLimit`. A shorter list that leaves more than the limit of slots empty keeps them hidden through `shows`, and they go "over the next frames". That phrase only covers a shorter list. Nothing says how many empty slots one frame removes, and nothing covers a window made smaller with `setSize`. So a big shrink can probably still destroy many delegates in a single `handOn()` call. That is exactly the cost the limit exists to spread.

I want one knob, not a second property. `handOverLimit` already means "most expensive delegate work per frame", and 0 already means no limit, so I apply it to removals as well. That includes the case where a larger list or window takes the waiting slots back before any new ones are made. Outside the header, the removal path in `handOn()` and the resize path still need a look: they must cap removals and set the waiting flag. A test should shrink the list and then the size well past the limit. It should check that each `handOn()` call removes at most the limit, and that growing the list or window mid-way reuses the slots still waiting.